A host can destroy a GL context without deinitialising its plugins, and the driver often hands the next new context the same address. The shader program cache already refuses to reuse programs across such a swap, but pooled render targets are still keyed on the raw context address. A new context at the old address can be given a framebuffer name that belongs to something else, or the pool can delete the new context's own framebuffer. Pooled targets should be shared only within the context that made them, and the regression test should cover programs and targets together.

The existing test, ProgramCache.ANewContextAtADestroyedContextsAddressGetsNewPrograms, only guards the program cache. It records `CurrentGLContextKey()` for a throwaway context, compiles a shader there, releases the context as current and destroys it, then loops up to 64 times creating contexts until one lands at the same address. It fills the new context with programs up to the old name and checks that `Request` queues a fresh build. The pool in TargetPool does none of this. `AcquirePooled` compares `vrk::platform::CurrentGLContextKey()` directly, so a target made in a dead context matches a new context at the same address.

The program cache's marker-buffer check is being lifted into a registry shared by both subsystems. It exposes `ffglex::ContextKey`, `CurrentContextKey()` and `CheckedContextKey()`. The pool now calls the checked form only on the path where it shares or makes a target, and the cheap form when the caller's own reference already matches. Since programs and targets now rely on the same detection, the test belongs to the registry rather than the cache. I'm renaming it to ContextRegistry.ANewContextAtADestroyedContextsAddressGetsNewProgramsAndTargets and having it exercise both.

The address-hunting loop is needed again by a new pass-timer test for query names. I'm moving it into GLTestSupport as `ContextAtDestroyedAddress`. It takes ownership of the old context, releases and destroys it, and retries up to 64 times. On failure it returns null with the test context current again, so the call site shrinks to a skip. That also lets this file drop its include of platform/CurrentContext.h and take pipeline/TargetPool.h and the registry header instead.

In the old context the test acquires a 32 by 16 pooled target and deliberately never releases it. This is the zombie of an instance the host never deinstantiated. Releasing it after the swap would delete a name that now belongs to the new context. Before the swap I delete its framebuffer and texture myself, which probably helps the driver free the address sooner. In the new context I create framebuffers up to the old target's name, binding each one, because a generated framebuffer name only becomes an object once bound. Then I unbind.

Order matters. The pool is asked before the shader. If the shader went first, the cache's check could mark the context as replaced and the pool would pass without testing anything itself. The test expects the fresh target to differ from the zombie and its framebuffer name to appear nowhere among the host's framebuffers, and then releases it. The shader must still come back pending.

At the end every host framebuffer must still satisfy `glIsFramebuffer`, proving the pool deleted nothing of the new context's. The existing checks remain: every host program is still a program, and there is no GL error. The test uses `std::count`, so I need to check that `<algorithm>` is reachable here and add it if not. The skip path no longer needs its own `TestContext()` call, since the helper restores it.